When an elist header line (the column names or the units line) is longer than the reader can hold, the reader does not say so. It carries on with a missing or partial header and fails later, or fails with an unrelated message. It should instead refuse the file with the line-too-long code and a message naming the line number, the elist's full path and the longest length accepted.

Right now the header limit exists only as a comment on kReadBufferSize (2 << 20, "also the longest header line accepted"). scanHeader reacts to only two results from nextLine: it uses the line when the status is Line and reports "Elist can not be read" when it is Failed. A TooLong status on either header line falls through. No names or units are set, and the user gets a later, misleading complaint instead of being told which line is too long. I want the limit to be a named public value, kMaxHeaderLineLength, set to (2 << 20) − 1, so tests and messages can refer to it. The buffer then becomes that value plus one, which keeps the buffer the same size it has today and leaves room for the line end.

In scanHeader I'll add one small lambda and check it right after each of the two header reads. The lambda builds "Line N of elist <path><name> is longer than <limit> characters." from linesRead_ and returns it with kCodeLineTooLong. The first check has to run before the UTF-8 mark is stripped. The line source it relies on probably needs its own cap so it stops growing the buffer and reports the oversized line. The test should feed a units line one character over the limit and pin the exact message ("Line 2 … b.elist is longer than 2097151 characters."). It should also cover an oversized data line, which should return kBase − kCodeLineTooLong and mention line 4.